A URL pattern with a repeated named group, such as one matching one segment many times, now answers "no match" once the path is long, because the backtracking matcher hits its nesting limit. Patterns made only of fixed text, wildcards and named groups should match any input length correctly and promptly. Only regexp groups should keep the limits.

Today every component is matched by backtracking. Matching is capped at 2000 nested steps and at 100000 + 200 per input code point steps in all. Each repetition of a group nests one step, so a repeated group over twenty thousand segments fails and counts as no match. Four lazy groups on a long run of '-' also only stop because the step budget runs out. Raising the limits would only move the cliff, and the backtracking still costs time. Components built from fixed text, wildcards and named groups with modifiers can be matched in linear time with no backtracking at all. So I want that path for them, and backtracking only where a regexp group appears.

The class comment has to say which components get linear matching and which keep the limits. The nesting test should now expect true for twenty thousand repeated segments. The lazy-groups case should still answer a prompt false, and its short form should still match.